Drives are getting a "clean free space" command next to Erase in the context menu, and its run should end the way an erase run does: the same detail box lines, the same wording for each drive's clean outcome, and the same exclamation sound when something goes wrong. Today all of that end-of-run reporting is private to the erase job's source file, so a clean run cannot reuse it. The reporting should be shared, so both kinds of run report their results in the same words and the same way, and a fix to one applies to both.

Right now the erase job's source file holds, in its anonymous namespace, three pieces that have nothing specific to erasing. PlayExclamation tells the test hook `soundStarted` and then plays the SystemExclamation alias asynchronously, with no default sound. CleanWords turns a `CleanOutcome` into a sentence with a `%ls` slot for the drive, and returns null for `NotRun`. DetailLines builds CR LF separated text for the multi-line edit control, drops a line when realloc fails, and can show its lines after a leading text. Only this file can reach any of them, and that is also the only reason it includes `mmsystem.h`.

The clean job for drive roots needs exactly these. The menu can now offer a second item when every path is a drive root, there is a clean confirmation, and the progress dialog can start a routine handed to it instead of the erase routine. A clean run ends in per-drive outcomes, and CleanWords already words them. If I copy the helpers into the clean job, the two reports will drift apart, so I'd rather move them into a module of their own, RunReport, that both jobs include.

I keep the code as it is while moving it rather than redesigning it. The memory handling in DetailLines is subtle. Append reallocs the owned buffer, releases the old pointer from the UniqueMalloc only after success, and then resets it to the grown block. If realloc fails, the old text stays owned and intact. ShowAfter falls back to the gathered lines alone when combining them with the leading text leaves the combined text empty, and it sets the given text as is when no lines were gathered. AppendClean formats into a stack buffer of `kNtPathCapacity + 80`. The longest drive path plus the longest sentence has to fit there, and I'll re-check that bound against the sentences when they sit in the new file. The hook call in PlayExclamation must survive the move, because tests probably watch for it.

Beyond this file, the new header needs declarations for these helpers, outside any anonymous namespace. The new source file takes over the `mmsystem.h` include and the realloc and wmemcpy needs. It also has to be added to the build, and probably to the test build as well. The `<cstdlib>` and `<cwchar>` includes stay here for now, and I'll check whether anything else in this file still needs them. NotifyGone stays, since shell notification after deletion belongs to erasing.

The existing erase-run tests should pass unchanged, since behaviour does not move. It's worth adding direct tests on the shared pieces: each CleanOutcome gives its sentence with the drive filled in, NotRun adds no line, lines are joined with CR LF and nothing trails after the last, ShowAfter with empty text shows only the lines, and the sound hook reports SystemExclamation.